When an image already has a finished layout file beside it, recognition is skipped and that layout is loaded. People sometimes put an empty or whitespace-only layout file there on purpose, so that the page gets no text and is never sent to recognition. Today such a file is rejected with "版面文件解析失败!". This counts as a failed page. A blank ready-made layout should be accepted as a page with no text. Any file that is not blank must still load as a real layout, or be refused with the same errors as today.

LoadLayoutDocument resets the document and reads the file bytes. If the declared encoding is not one pugi reads natively, it converts the bytes to UTF-8, then parses them with load_buffer. Any parse failure resets the document and throws LayoutFileError "版面文件解析失败!" with pugi's description, the offset and the path. The parse options refuse a file with no element, because for a fresh recognition output nothing would tell an empty page from a helper that wrote nothing. That strictness is correct for the helper's output. It is wrong for a file the user placed beside the image as the finished result, where blank means "no text on this page".

I don't want to loosen LoadLayoutDocument, because the attempt loop in RecognizeImage still needs an empty output to fail. So I move the encoding and parse body into a helper that takes the bytes and the path. LoadLayoutDocument reads the file and calls it. A new entry point for ready layouts resets the document and reads the bytes. If they are not blank it hands them to the same helper; if they are blank it leaves the document empty. I check for blanks before the encoding detection and the parse, so there is no encoding detection on nothing. RecognizeImage's ready-layout branch then switches to the new call, and the freshly produced layoutResult keeps the strict load.

Blank means nothing but space, tab, CR and LF, optionally after a UTF-8 byte-order mark; a zero-length file counts. A UTF-16 BOM or other Unicode spaces are not treated as blank and still go through the normal parse. That is fine because the header comment will spell out exactly what counts. A file with only an XML declaration, an unclosed tag, or plain text is not blank, so it must still fail as a parse error.

Tests should start with the document holding an old element and check each blank case. The blank cases are empty, blanks with CRLF, and a BOM plus a line end; each should leave the document empty and raise no error. A BOM-prefixed real layout should load with root Data. Unclosed, declaration-only and plain text should each raise a message starting "版面文件解析失败!" and ending with CRLF and the path, with the document left empty.